Three HTML attributes are ignored by the layout engine today, so pages look wrong. An image's `border` attribute should add a frame drawn in the text colour and grow the image's box. A table cell's `height` attribute should make the row at least that tall. A list styled `list-style: none` should show no bullet. Legacy markup relies on all three, so they should work.

Each of these is a separate gap in attribute handling. I still need to look at where the IMG box gets its size from `width` and `height`, where a TD's height comes from its content, and where list markers are painted. The probable cause is simple: `border` on IMG, `height` on TD and the `list-style` declaration on UL are never turned into layout values. For the image, the border belongs on every side, so a 30×20 image with border=2 should report a 34×24 rect from `ElementRect`. The frame should be painted with the element's text colour, not a fixed colour. For the cell, `height` is a minimum: content taller than 80 should still grow the row. For the list, the marker should be skipped only when the computed list style is none, and default bullets must stay as they are.

One layout-level test covers all three. It checks the IMG rect size exactly. It checks that the TD is at least 80 tall. It paints the body into a white image and counts dark pixels in the 30 pixels to the left of the LI, expecting none. It also samples a pixel on the image's top edge and expects it to be dark.